Double-clicking a comment icon beside a line in the study view sometimes does nothing. After an ordinary press and release, a real double click often falls through and maximizes the row instead of opening the comments page on that comment. A double click on an icon should always select its comment and show the comments page.

Right now mouseDoubleClickEvent walks the g_aCommentIconX, g_aCommentIconY and g_aCommentIconPos arrays that the last paint filled in. It hit-tests a 16-pixel square at each stored icon. The trouble is that these arrays only describe the most recent paint. A paint that leaves the icons unchanged, probably the one that follows the first press and release of a double click, empties them. The loop then finds nothing, and the event falls through to MaximizeRow. So I want the hit test to look at the lines shown now, not at leftovers from a paint.

I will add a private CommentIconAt(const QPoint&) in the header. It returns the comment position whose icon holds the point, or -1 if none does. The double-click handler will use it, and everything else stays as it is: SelectComment on the comments source, frameCommand(kShowCommentsCommand), and the fallback to MaximizeRow. The icon geometry inside the helper still needs to match what PaintDecorations draws, including the edges of the box. The end-to-end test should do a real mouseClick on the icon, process events, and then send mouseDClick. That sequence reproduces the repaint that empties the arrays, and the test then checks that the tools dock becomes visible.